The AES byte-extraction helpers are written as one-line function bodies. That does not match the formatting the rest of the crypto sources are moving to. Lay them out in the project's standard style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers b0 through b3 each pull one byte out of a 32-bit word by shifting right by 0, 8, 16 or 24 and truncating to uint8_t. Each is written with its body on the same line as its signature. The sibling crypto files are getting the same treatment: xtime, rotl, rotl8 and rotr are being expanded to multi-line bodies, and the AES-NI function signatures are being rewrapped. So this looks like a pass to make the code conform to a formatter configuration that disallows short single-line functions. The other way is to keep short functions inline and loosen the formatter, but the rest of the codebase is being brought into line, so following it keeps things consistent.

This is purely a whitespace reflow. The shift amounts, return types and inline linkage stay identical, so there are no edge cases and no new tests. The existing AES and SHA-256 known-answer tests should keep passing unchanged, which confirms nothing semantic moved. Running the formatter check over the whole tree afterwards would catch any file still out of style.